When a remote player comes back into a running game, or a program joins a game already under way, the other programs cannot tell their front ends about it. Nothing signals that a seat is back with its player, or that a remote player's hop or end of turn has just been played, and in which seat's turn. Views have to learn of both when they happen.

Today MatchListener has hooks for a seat handed over to the computer and for a player leaving, but none for a seat going back to its player. Remote steps are applied inside Match::ApplyRemoteSteps, through ApplyRemoteMove or BeginTurn, and no listener call names the step that was played. With Match::ReturnSeat, a returned seat only takes effect at the start of that seat's turn, in TakeReturnedSeat called from AdvanceSeat. That can come well after the player's steps were queued, because RemoteMove now accepts steps from anyone Heard. So front ends need to hear both the moment the seat changes hands and each queued step as it actually plays.

I add two default-empty virtuals next to SeatHandedOver: SeatReturned(colour), and RemoteStepPlayed(step, seat). The header has to include remote_steps.h to get RemoteStep. The seat passed to RemoteStepPlayed is the current seat before the step is applied, because an end of turn moves the game on to the next seat. Leave steps go through HandOverSeats and already have their own notice, so they are not reported as played. A test should check that a move queued before the player's seat returns is reported only once that turn begins, and with the right seat.